Font::SetUpOutline does too much in one body. It opens the face, works out the cell height and ascent/descent, and fills widths, leading, underline and strikeout for scalable faces, with a separate path for fixed-size bitmap faces. That makes it hard to read and to change safely. Split the sizing so each kind of face can be followed and tested on its own, with no change in behaviour.

Right now SetUpOutline keeps ascent, descent and emPixels as locals. It branches on FT_IS_SCALABLE. The scalable branch reads the OS/2, hhea and post tables. It derives the pixels-per-em from a negative height (em size) or a positive one (cell height split by the Windows ascent and descent), then calls FT_Set_Char_Size and fills tmAveCharWidth, tmMaxCharWidth, tmExternalLeading, underline_ and strikeOut_. The other branch picks the fixed size nearest to abs(height) and selects it. A sizing failure calls FT_Done_Size and returns false from the middle of all this.

I'm moving each branch into its own member, SizeScalableFace and SizeBitmapFace. Each returns a bool and fills a small CellSize struct with ascent, descent and emPixels. Member functions are better than free helpers because the branches write metrics_, underline_ and strikeOut_. I forward-declare FT_FaceRec_ so the header doesn't pull in FreeType. The caller still has to release the size on failure. A test should fix the ascent/descent for both positive and negative heights, the fallback when the win metrics sum to zero or less, and the nearest-size choice, including ties, where the first size wins.